The live command of skyquilt-cli only builds on Linux. It wakes its real-time loop with a Linux event descriptor and POSIX read, write and close calls. The serve command waits for SIGINT or SIGTERM with sigwait. We want both commands to build and run on Windows as well. There, Ctrl-C, Ctrl-Break or closing the console should stop them cleanly, just as the signals do on Linux, and an upload finishing should still wake the live loop at once.

Today run_live creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK. The PolledUploader callback writes a one into it. The descriptor is then handed to run_real_time together with a handler that drains it with read and calls uploader.deliver(model.internet). After the loop ends, the function closes it. Serve blocks the stop signals, opens the station server, and sits in sigwait on a set holding SIGINT and SIGTERM. All of this is POSIX or Linux-only, so neither command can compile on Windows.

Rather than scatter #ifdefs through each command, I am moving the wake and stop mechanism behind a small header in core/app, stop_request.hpp. notify_wake() is what the upload thread calls. wait_for_stop_or_wake(timeout) returns whether a stop or a wake happened. The live command no longer owns a descriptor, so it has no close to forget, and run_real_time loses its fd parameter and takes only the model and the handler. Serve loops on wait_for_stop_or_wake with a one-hour timeout until the result is Woken::stop, so a wake or a timeout just sends it back to waiting. Inside that header, the POSIX side can keep the signal approach. The Windows side needs a console control handler for Ctrl-C, Ctrl-Break and close. I still have to check that run_real_time in live_loop and block_stop_signals fit the new shape on both platforms. The help text for serve should mention Ctrl-C.

While I am at it, main should take its arguments through a platform helper, so Windows gets them properly decoded. CLI11's vector overload wants them reversed. Tests should pin down three things: a wake during waiting is reported as a wake and not a stop, a stop ends serve, and a pending wake is drained so it fires deliver only once.